The game's SDL window has two faults. First, ticks drift. The wait between ticks wakes a little late, so about every other tick runs a millisecond long. The game runs at the tick rate, so it plays slower and less evenly than it should. Second, window moves are lost. When the desktop moves the window, the game never hears of it, so leaving full screen with F4 or restoring the window puts it back where it was. A placement asked for during full screen is also dropped. The window should wake exactly when a tick is due, and it should remember where the user put it.

Today the main loop calls `WaitEvent(interval - elapsed)`, passing a count of milliseconds left. `WaitEvent` measures that time with `SDL_GetTicks`. On X it blocks in `poll` on the display connection with a whole-millisecond timeout. Elsewhere it sleeps in `SDL_Delay` steps of at most 2 ms. Each pass polls SDL for an event. The trouble is that a relative timeout in whole milliseconds, measured from a truncated tick count, rarely lines up with the moment the counter actually turns. The wake comes a fraction late, the next tick's elapsed value is one too large, and ticks alternate in length.

I want to wait for an absolute moment rather than a duration. The platform keeps its own steady clock, `plat::MillisecondClock`. `Milliseconds()` reports that clock's `Count`. The new `WaitEventUntil(ms)` turns the wanted count into a time point with `MomentOf`, so the wait ends exactly when the count the loop compares against reaches the tick. Because one clock drives both the reading and the waiting, they cannot disagree about when a millisecond turns. `WaitOnDisplay` takes a `std::chrono::nanoseconds` timeout and uses `ppoll`, so the timer's full precision is available. It also reports which of three things happened: not on X11, something is ready, or the wait timed out.

The loop in `State::WaitUntil` recomputes the time left on every pass and returns once the deadline has passed. That means an early `ppoll` return simply goes around again, and the wait never ends before the deadline. On X it asks SDL for events only when the connection had something or a signal came. Off X it sleeps at most 2 ms and then polls SDL. A signal makes `ppoll` return nonzero, which counts as ready, so SDL is polled and the loop continues. The reason for never using `SDL_WaitEventTimeout` still holds, so I keep that comment. The main loop passes `lastTickTime + interval` as a `uint32_t`. Wraparound of the count then depends on `MomentOf` and on the headless `Due`, which probably deserve a look. The headless platform needs the same interface: it jumps `now_` straight to `ms`, or to the next timeline entry if that comes sooner.

For moves, `TranslateWindow` ignores `SDL_WINDOWEVENT_MOVED` today. I handle it outside full screen only. I read the position with `SDL_GetWindowPosition` rather than from the event, because the event may be older than a move the game made since. I store it in `windowX` and `windowY`, mark the whole frame for redraw, and queue a `Moved` event carrying x and y. `OWindow::HandleEvent` takes those as its `x` and `y`, so leaving full screen and restoring return the window there.

Placement during full screen also has to survive. `SetWindowPlacement` and `OWindow::SetPlacement` both return early in full screen today. Instead, the SDL and headless platforms record the position and size for when full screen ends. The interface comment needs to say so. `PlaceCentred` can then rely on `SetPlacement` at any time.

For tests, an X-level `XMoveWindow` to 50, 60 should come back as a `Moved` event with those coordinates. `GetWindowPosition` should agree afterwards. The headless `MoveWindow` should post the same event, so the `OWindow` handling can be checked without a display. On the timing side, a headless test should show that each wait lands exactly on the tick's millisecond. It should also show that ticks come at an even interval and never before the deadline.